Wrapper views that write no description line of their own can only describe all of their children at their depth. Some wrappers should show just some of their children, such as a front or trailing range, while still passing their attributes along. The description should list only those children.

Today `childrenInPlace` finishes the current line and appends the element's `attributeTokens` to `m_pending`. It then describes every entry of `element.children` and checks `m_lines.size()` against the count taken before, probably to handle the case where no child wrote a line. `children` is just that same routine wrapped in `nested`. Because the loop always covers the whole child list, a caller cannot limit it to part of the list. I'll move the body into a routine that takes the wrapper, for its tokens, and a `std::span<const std::unique_ptr<Element>>` of children to show. A span can view a contiguous slice of `element.children` without copying or building a second pointer list. It only handles contiguous runs, but that probably covers what callers need. `childrenInPlace` becomes a thin call that passes the full list. The header needs `<span>` and `<memory>`.

I'll also stop `children` from routing through the in-place path. It will nest, finish the line and describe each child, so it no longer pushes the parent's tokens or runs the no-line check. The parent probably already wrote its own line, so its attributes shouldn't reach its children. That changes output, so I should still check existing callers and expected descriptions.

Tests should cover three things. A wrapper showing a subset must omit the other children but keep its tokens. An empty span must still go through the no-line path. The output of `children` for an element that has attributes must stay pinned.